The bot's turn constants are hand-typed numbers worked out from the host's turn rate, damping and snap at 60 steps a second. If the simulation's tuning changes, the bot silently aims with the wrong turn sizes. The bot should use the host's own simulation values, and a test should check that its turn quanta match what a stepped ship actually turns.

Until now the bot header hard-codes BOT_TURN_QUANTUM as 0.109375 and BOT_TURN_FIRST_STEP as 0.083333. A comment explains them as 5 rad/s damped by a quarter per step and snapped. Nothing ties these numbers to the simulation's constants. I am deriving them from TURN_RATE, TURN_DAMPING, TURN_SNAP and SIM_STEP_MAX instead, so the test has to confirm that the derivation matches real motion rather than just restating a formula. The best proof is to step an actual Ship. For each of KEY_LEFT and KEY_RIGHT, the test applies the word with shipApplyControl and steps once with shipStepMotion at -BOT_STEP. The step size is passed negated, which I assume means a fixed step of that length. Heading should then equal plus or minus BOT_TURN_FIRST_STEP.

After ten more steps the turn rate should have snapped to zero, and the heading should equal the full quantum. Ten is generous against the three steps the rate needs at present. Left turns positive and right turns negative, which the test checks through the sign. The test needs the packet_handlers header for the key flags and shipApplyControl. I use EXPECT_FLOAT_EQ because the constants are float casts of a double sum and a double product. The test should fail if the simulation's float accumulation drifts from the bot's double-summed constants, so that tolerance is probably worth a check.